When a normal run uses newer widgets such as tooltips, combo box pop-ups, spin boxes, menus with submenus, splitters, tab bars, item views and mouse wheels, the common style gets asked style hints it does not know. Each of these logs a "not handled" warning, and the widget gets a value that is probably not the toolkit's usual one. The noise hides real gaps in the style. These hints should give the same answers the toolkit's own common style gives, and they should log no warning, so that the unhandled-request warning again points only at true omissions.

Today the style answers hints from two tables. FixedHints pairs a hint with a fixed value, for example SH_SpinBox_ButtonsInsideFrame with 1. QuietHints lists hints that newer widgets ask on every construction, and those get the neutral value with no warning. Any hint in neither table probably falls through to the handled-range warning. The hints asked by tooltips, combo pop-ups, spin boxes, submenus and wheels are in neither table, so an ordinary session logs warnings, and those widgets don't get the toolkit's defaults.

I could widen the handled range or silence the warning in general, but that would throw away what the warning is for. I'll add each hint to one of the two tables instead. Where the toolkit's answer is a real nonzero value, I put it in FixedHints with that value: the tooltip wake-up and fall-asleep delays (700 and 2000), splitter opaque resize, tab-bar change delay 500, the submenu sloppy settings including the 1000 close timeout, title-bar button tooltips, combo and tab-bar wheel scrolling, the spin-box step modifier as Qt::ControlModifier, and select-on-step. Where the toolkit's answer is the neutral value, I put the hint in QuietHints: native combo pop-up, submenu unidirection, reset-when-reentering-parent, don't-start-sloppy-on-leave, item-view scroll mode, and table left/top grid lines. I also put one QuietHints entry on each line so the list stays readable as it grows. I still need to check that "neutral" really is zero, and that the toolkit answers zero for each hint in the quiet group. If it doesn't, the hint belongs in FixedHints.

The test should build a CZelCommonStyle and a QCommonStyle side by side. For every one of these hints, it should check that both give the same styleHint answer, and it should print the hint number when they differ. A WarningRecorder should confirm that no warning was logged. Comparing against the live toolkit means a wrong value or the wrong table shows up right away.